The card-painting header publishes the artwork's internal design size as kCardWidth and kCardHeight. The names suggest they are the size of a card on screen, but they only define the coordinate space the artwork is drawn in before it is scaled into the caller's rectangle. Callers could start laying out tables or hit-testing against these numbers, which ties them to a drawing detail. Callers should work only with the rectangle they pass to PaintCard. The design size should become private to the painting code, and rendered cards should look exactly as they do now.

Today the header declares two inline constexpr values, kCardWidth at 74.0 and kCardHeight at 110.0, next to the PaintCard declaration. The painting code uses them everywhere. kCentre is built from their halves. PaintBlank sizes the outline and the paper gradient from them. PaintBack insets its field from them, and the diagonal lattice and dot loops run over them. Finally, PaintCard scales the painter by rect.width() and rect.height() divided by them. So PaintCard already maps the 74 by 110 drawing onto any rectangle. The only job of these numbers is to define that internal unit space.

The problem is what the header implies. Under those names, the constants read as the authoritative card dimensions, and any caller is free to use them for layout. That couples outside code to the artwork's coordinate system. I want a later redesign of the artwork grid to leave callers untouched. The contract should stay what the header comment already describes: PaintCard fills the given rect and leaves the painter's state as it found it.

I could keep the constants in the header and just add a comment, but that doesn't stop anyone from using them. I could also paint directly in rect coordinates and drop the scale, but then every path, offset and font size in the file would have to be rewritten in terms of the rect, which is far more churn for no visual gain. Instead I'll move the values into the anonymous namespace of the implementation file. I'll also rename them to something that says "design size", so the names no longer suggest on-screen dimensions. The values stay 74.0 and 110.0, so nothing renders differently. The new constants have to be declared before kCentre, because kCentre is constexpr and is computed from them. Every use in PaintBlank, PaintBack and PaintCard switches to the new names.

Once the header no longer declares kCardWidth and kCardHeight, any other file that reads them will fail to compile. That failure is the signal I want. I still need to search the project for those names. Each place that uses them probably wants either its own layout size or the rect it already passes to PaintCard, and I'll decide case by case rather than re-export the values. Scaling stays non-uniform when the rect's aspect ratio differs from 74:110, exactly as it does now.

A test should pin down that output is unchanged. Render a face card and the back (picture 100) into a fixed rect, once at 74 by 110 and once at a scaled size, and compare the images with ones captured before the change. It should also check that painting into an offset rect marks nothing outside that rect, and that the painter's transform is the same after PaintCard returns as before.